When a fit lies far below chance, the equation for B becomes extremely flat, and the results lose digits. The class-parameter solver stops bisecting once the bracket is narrow relative to its scale, so a class parameter can be off by about 1e-12. Divided by the tiny slope of the B equation, that becomes a large error in B. The larger root for the class with the largest bound also loses precision when it sits far above the class proportions. In that far-below-chance case, B and its class parameters should be computed to full double precision, and all other cases should give the same results as now.

Right now `Bisect` halves the bracket until `BracketClosed(br, w)` reports it closed relative to the scale `F.Scale()`. The comment says this only triggers once the bracket is narrow at large magnitudes, so ordinary results don't move. The trouble is downstream. When the fit is far below chance, the B equation is so flat that the roughly 1e-12 left in a class parameter shifts B by about 1e-12 divided by the slope. That can be a large error. The early stop is harmless in itself; only the flatness of the outer equation makes it matter.

I'll add a `farBelow` flag to `ModelTables`, exposed on `ClassEquation` as `FullPrecision()`. When the flag is set, `Bisect` keeps going until the midpoint `m` stops moving. It never uses the closed-bracket test in that case. I considered tightening the `BracketClosed` tolerance everywhere, but that would alter existing results at the large magnitudes where it triggers. Gating on the flag leaves the normal path exactly as it is.

The larger root for class t needs more than extra iterations. When x = Bv - u with u of the order of the proportions, the equation in x carries (R-1) ln Bv terms. Those cancel, and each loses about eps ln Bv, so bisecting longer in x cannot recover the digits. I'll solve for the gap u directly using `log1p` in a new `LargerRootGap`. H(u) = sum_r log1p((v_r - u)/Bv) - log1p(-u/Bv). It is decreasing in u, with H(m) >= 0 at the lower end and H < 0 at Bv - alpha. It bisects until the midpoint equals one of the endpoints. If the endpoint signs don't hold, including when they are NaN, it returns NAN, and the caller has to handle that. Each H evaluation increments `tb.counters.evaluations` so the counts stay honest. The result goes into a new `gap_pos` field next to `alp_pos`.

Other code still has to change, and needs a look. Something must set `farBelow` before the solves run. The caller of the larger-root search must call the gap solver when the flag is set and fill `gap_pos`. The B equation probably needs to read `gap_pos` rather than form Bv - alp_pos and lose the cancellation again.

For tests, I want results unchanged when `farBelow` is false. A far-below-chance case should give a B that is stable to the last few digits. `LargerRootGap` should agree with the x-form root where both are accurate, and it should return NAN when the bracket is invalid.